After a large pass finishes (lists of around 100,000 entries, big sorts), the program keeps that memory resident, even though the window cannot reuse it. Memory use should drop back once a pass's data is freed, and it should not pile up alongside the window's.

Right now the process runs with glibc's default malloc settings. A pass's worker thread probably gets its own arena, so whatever it frees stays in that arena. The window thread cannot use it from there. On top of that, the dynamic mmap threshold rises to the largest block freed. After one big pass, later large lists come from the heap instead of their own mappings. They leave holes that keep the largest pass's footprint resident. Trimming memory after each pass would treat the symptom and need calls scattered through the pass code. Fixing the allocator's policy once at startup handles every path. I cap the arenas at one with mallopt(M_ARENA_MAX, 1), since there are few threads and they seldom allocate at the same time. I also pin M_MMAP_THRESHOLD at 128 KiB, which stops it from adapting upward.

This has to run before any thread starts, because arenas created before that would stay. So I put it in a function declared in the window header and call it first thing in the program's main(). I also call it in the other main() that stands in for the program, so both behave the same. A test should run a large pass, free it, and check that resident memory returns near its baseline instead of staying at the peak.